A few statements in the table-file code don't match the project's formatter. These are the `encodeCell` declaration, the field-type choice in `readHeader`, and the row-count line in `tableFileRowCount`. The same goes for several test and spreadsheet sources. Running the formatter on any of these files produces unrelated whitespace churn that clutters real reviews. Bring them in line with the formatter's output, with no change in behaviour, so that later edits show only what they mean.

The code here is correct. Its layout is simply not what the formatter produces. `encodeCell` breaks its parameter list after `fields`, while the formatter fills that line through `const double* v` and leaves only `nulls` for the next one. In `readHeader`, the nested conditional that turns "smallint", "text" or anything else into a `FieldType` is split after the `=` as one long chain. The formatter wants it laid out one branch per line, with the question marks and colons aligned. In `tableFileRowCount`, the `counted` initializer breaks after the `=` where the formatter keeps `map != MAP_FAILED &&` on the first line and continues `countRowTree(...)` aligned beneath it.

The fix is to let the tool decide rather than to hand-pick a style. If I reflowed these lines by eye, the next formatting run would probably churn them again. I re-run the formatter over every affected file together, so the tests and the spreadsheet sources settle in the same pass. That includes sorted Qt includes, one-per-line brace initializers and realigned trailing comments.

No logic moves. The operands, their order and the short-circuit on `MAP_FAILED` stay exactly as they are. The only test needed is that the existing suites still build and pass unchanged. A second formatter run should report nothing left to change.